Some source files do not follow the project's clang-format style. Long calls are hand-wrapped at awkward points, trivial one-statement functions take four lines, and include order is inconsistent. This makes formatter checks fail and produces noisy diffs when anyone reformats. The sources should match the formatter's output exactly, with no change in behaviour.

This file is a small test helper holding byte utilities: readBytes, writeBytes, slice, putLe32, record, append and header. Several of its lines are laid out differently from what the configured formatter emits. The out.write call in writeBytes and the Bytes constructor in slice each sit on one line now but run past the probable column limit, so the formatter wants the arguments broken onto a continuation line after the opening parenthesis. The one-line body of append is spread across braces, but the style permits short functions on a single line. I only rewrap these. Every expression, cast and argument stays identical, so the helpers' behaviour does not change.

Rather than hand-editing just the lines that look wrong, I run the formatter over the whole tree. That lets the other sources pick up the same treatment: collapsed StdFile one-liners, reordered includes, rewrapped EXPECT_EQ calls and template declarations. Hand edits would drift from what the tool produces. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what confirms it.